The C++ binding sources are wrapped inconsistently. Some statements break at roughly 100 columns even though they would fit in 120, others run past 120, and trailing comments are aligned with uneven padding. The result is noisy diffs whenever someone touches a call and reflows it by hand, and reviewers spend time on layout instead of logic. I want these files laid out the way the project's formatter would produce at its 120-column limit, so that rerunning the formatter later changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now this file wraps many calls well short of the line limit. Take `open_relation`: the `relate_columns(...)` call with its four keyword arguments breaks after `frame_keeper`, though the argument list fits on one line if the assignment breaks after `=` instead. The same pattern shows up in the `Button` construction in `create_dt_score_focus_row`, the header `format` call in `predictors_init`, the `go.attr("Heatmap")` trace in `bivariate_scores_heatmap`, the `loc` indexing and chained `dropna` calls in `correlation_heatmap`, and the `partial`/`ColumnsReducer` calls in `correlations`. It looks like they were wrapped by hand, or for a narrower width than the one the project uses.

The root cause is probably that nobody has run the formatter over these files since the limit was set to 120. Each hand edit therefore keeps whatever wrapping its author picked. So the fix is not to fiddle with individual lines to taste. I will run the formatter across every affected file and accept its output wholesale. The next person who formats an edited file then gets no unrelated churn. That is also why I leave style choices I might prefer alone. For example, I could keep `.format(...)` on its own line with the arguments spread out, but the formatter puts them on one continuation line, so that is what goes in.

Within this file the formatter's preference is consistent. When a call's arguments fit after breaking at `=`, it breaks there and keeps the arguments together. When they still don't fit, it packs them greedily up to the limit and aligns continuations under the opening parenthesis. That is what happens to the long parameter list of `bivariate_scores_heatmap` and to the `Heatmap` keyword arguments. The ternary in `correlation_heatmap` that picks between `sample_note(...)` and `py::none()` also collapses to one line after the `=` break. None of this touches an expression, an argument order, a keyword name or a string literal. That includes the hover template and the header HTML, which must come through byte for byte.

The other files need the same pass, and they show every direction the reflow can go. Over-long lines get wrapped: the `declare_uses` call in the export menu module and the `ColumnSummary` call in `open_summary`. Lines that were broken early get joined: the `kxrank_heatmap_init` signature and `set_unique_and_missings`. Trailing comment padding after `kFirstBatch` and `kBatch` shrinks by one space each, leaving the two comments still aligned with each other. The `.def("_make_button", ...)` chain gets the formatter's lambda layout, with the name and the lambda each on their own line. I should check the remaining C++ sources in the project as well, so the cleanup doesn't stop halfway.

The risk in a change like this is a hand slip while reflowing: a dropped keyword argument, a swapped positional argument, or a comment that moves onto the wrong line. Running the tool rather than editing by hand avoids most of that. I still want to read through the output for the spots with chained calls and lambdas, where a misplaced parenthesis would compile but change meaning. In practice that means the `dropna` chain and the `on_pair` partial in the kxrank heatmap.

For verification, the extension modules must build exactly as before, and the existing tests for correlations, predictors and the heatmaps must pass unchanged. A useful guard to add is a formatter check in dry-run mode over the C++ sources. It should report no changes after this cleanup, which pins down that the files stay formatted from now on.